The geometry of the selected-airplane controls is written down in several places that have to agree but do not share anything. The heading arrow's offset and length-for-speed, the altitude ruler's offset, half-height and metres-per-unit, and the pick and grab sizes are hard-coded in the drawing code, again in the input handling, and again in the test driver. If any one copy drifts, what the player sees stops matching what a drag does, and the tests stop checking the real game. Each value should have one definition that drawing, input and tests all read.

Right now `cGame::DrawSelectedAirplane` places each arrow `kArrowAhead` (38) units ahead of the airplane. It sets `scaleX` from an inline formula, 85 + 190·(speed−300)/650, divided by a local `kArrowUnitLength` of 60. The altitude ruler is drawn at `rx + 88` and the markers at `rx + 100`. Zero sits at `ry + 50`, and every altitude is divided by 20. The input code keeps its own `kArrowAhead`, `kShortestArrow`, `kRulerHalf`, `kMetresPerUnit` and pick/grab sizes, and it writes drag modes as the literals 0, 1 and 2. The test driver has a third private copy. The input code even says its formulas "mirror the drawing", but nothing makes sure that stays true.

I want one shared header, probably `game/ControlGeometry.h`, with a `control` namespace. It will hold the arrow constants, an `ArrowLength(speed)` function, the ruler offsets and half-height, a `MarkerRise(altitude)` function, the pick and grab half sizes, and the drag-mode values `kNoDrag`, `kHeadingDrag` and `kAltitudeDrag`. I prefer functions over exporting the raw slope and intercept because every caller then computes the length and the rise the same way, instead of rebuilding the expression. In the drawing code the zero line becomes `ry` plus a float `kRulerHalf` rather than an integer added before the cast. That should produce the same value as long as the constant stays at 50.

The input handling has to switch to the shared names, including `dragMode` comparisons and assignments. The test driver drops its private block and uses `control::` too. Its `ClickAt` parameters are renamed so they no longer share names with the member `x` it uses elsewhere. The header needs to keep the same types the old copies used. The input code's pick size was an `int` compared against floats, so I need to check that a float or int constant behaves the same there. Some pixel-index arithmetic in the tests also multiplies in `int` before casting to `size_t`, which is a small cleanup I can make while I'm in those files.

The tests should confirm that a heading drag aimed through `ArrowLength` at a chosen speed produces that target speed. An altitude drag placed through `MarkerRise` should produce the chosen altitude. The drawn markers should still land at the same pixels as before.